The inventory category table spells out each count list's word offset and starting field as raw numbers. Each one depends on the lists before it, so a slip goes unnoticed. The positions should instead follow from the list lengths and the way the lists run on.

Today each InventoryCategory entry carries a PackedList literal such as 388/0 or 432/4. The only compile-time guards are two static_asserts: one between categories 0 and 1, and one on the end of the item list. Only a test says that the waist list begins right after the last body value, and nothing says that the leg list begins in the word after it. I want two constexpr helpers next to PackedList, so the category header can chain each list off the one before it. ContinuedAfter takes firstField + length and splits it into whole words and a leftover field using FieldsPerWord(packing). When that sum lands exactly on a word boundary, it starts at field 0 of the next word. InWordAfter starts at field 0 of EndWord(). Both keep the previous list's packing.

The item list stays anchored on its own offset and field, because it uses a different packing. A test should pin every derived wordOffset and firstField to the layout the game uses, and keep the existing length checks.